When the video renderer reports that it must be recreated, the app does nothing, and the affected window stays without working video. The renderer for that window should be torn down and rebuilt, and streaming restarted. If rebuilding fails, the program should quit with a renderer-creation failure, because rendering is not supported.

Right now App::HandleEvent for KestroVideoRendererRequireRecreateEvent only calls NotCarriedOut. I plan to implement it. It will stop and erase the rendering engine for the window and drop its composition manager. Then it calls CreateRenderer again. If that fails, it calls OnKestroQuit with VIDEO_RENDERER_CREATION_FAILED and QuitReason::RenderingNotSupported. I could log the failure and keep running instead, but with no renderer the window shows nothing, so quitting with a clear reason is better. On success, if there is a primary client, I ask it for RestartStreaming(1) so the decoder resynchronises. Then I re-initialise overlay rendering on the new renderer and restart the overlay, logging errors there without quitting. A window id of -1 is rejected with a fatal log.

The test should check four things. The old renderer gets exactly one Stop. The factory holds a different renderer afterwards. The client sees "RestartStreaming 1". Finally, when factory->rendererInitResult is -1, a second event sets the quit code and the quit reason.